Numbers in the grid show in their column's format only when someone types them in. Values that are loaded or pasted show as raw text. A number wider than its column gets cut off, and the cut can look like a different, shorter number. Every number should show in its column's pattern, whatever put it in the cell. The cell's stored text must keep all its digits so that saving loses nothing. When a number is too wide for its column, it should drop decimals, and if even the whole part does not fit it should show "#" marks.

Today the grid control only keeps per-column widths and alignments. Any formatting happens at edit commit, which writes the formatted text into the cell. So loaded or pasted values skip it, and what the delegate paints is just the stored text. Rewriting the stored text on load would throw away digits that must survive a save. So I keep a per-column pattern (formats_, resized with setCols) and format only at paint time. The delegate's initStyleOption swaps in shownText for non-empty cells. The owning wrapper needs a way to hand its format list down, probably a small showFormats helper there.

shownText parses the cell with gridtext::readNumber. With no pattern, or text that isn't a number, it returns the text unchanged. If the formatted result is wider than the column minus the focus-frame margins, it drops one decimal place at a time, removing the point when no decimals remain. If that is still too wide, it fills the room with "#", never fewer than one. Tests should cover both locales, confirm the cell text is unchanged, confirm a typed value commits and shows formatted, and check the narrow-column cases.